After the simulated report device says it is ready, a following read does not answer with how many chunks it holds, though a real device would say zero at that point. The state dump also prints the device's internal chunk tally rather than the count it actually gave the host, so tests cannot check what the host was told, especially under an injected wrong-count fault.

In `give_reply`, the ready branch sets `payload[0] = 1` and leaves `s.pending` as it is. So the command that the next reply answers is not the chunk-count query, and a host that reads right after "ready" does not get the expected "zero chunks". I will set `s.pending = CMD_DATA` there, so the next read goes through the same count path as every later read. I prefer this to a special zero reply in the ready branch, because it keeps one code path for counts, and that path already applies `F_WRONG_COUNT`.

For the dump, `report_chunks` prints `s.chunks`, which is the true tally. When the `F_WRONG_COUNT` fault adds `wrong->value`, that tally is not what went over the wire. I will record the reported count in a new `last_count` field at the point of reply and dump it as `report_last_count`, starting at -1 to mean "never answered". One detail: the wire value goes through `wire_put16`, but the stored value is the count before that truncation. The `report_chunks` key goes away, so any script or test that reads it needs a look. Tests should check three things: a read right after ready reports 0, a run without any count read dumps -1, and a wrong-count fault dumps the shifted value.